When neither XDG_CONFIG_HOME nor HOME is set, the settings folder currently falls back to /tmp/.config/KOR Zedud. That folder is shared by every user on the machine, so a program's settings are not reliably the user's own. Without those variables, settings should live in the user's own home from the password database. If no home can be determined, nothing should be stored.

Today SettingsFolder uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends "/.config/KOR Zedud". The /tmp fallback is the problem, because every user shares it. The natural replacement is the password database, so I look up the current uid with getpwuid_r into a fixed 16384-byte buffer. I use the reentrant call rather than getpwuid so that nothing static is shared. If the lookup fails, or the directory is missing or not absolute, I return an empty string instead of guessing a folder. The same absolute-path check applies to a HOME value that is not absolute.

An empty folder has to mean "do not store". SettingsFilePath therefore returns empty when the folder is empty, rather than building "/Solvixar_X.ini" at the root. The caller that collects install path files appends the suite INI only when the folder is non-empty. Other callers of SettingsFilePath probably need a look to make sure they handle an empty path. The header comments should describe the fallback order and the empty result. A test should unset both variables and expect the password database's pw_dir plus "/.config/KOR Zedud/Solvixar_X.ini", then restore HOME afterwards.